The reset button on the settings page, like other buttons and edit fields built from frame images, only has its background image set as a single strip frame. It should show the same frame in every state (normal, hover, pressed, disabled) and stretch as a nine-grid, matching the rest of the UI.

Right now the settings page's reset button gets its look from the font interface: AsFont(reset) succeeds, then SetImage(u"btn_button.png", 1) and a white text colour are applied in one block. That image goes in as a one-frame strip rather than as state images, so btn_button.png probably doesn't stretch as a nine-grid frame or cover hover, down and disabled the way state-driven controls expect. The same pattern shows up in the system settings dialog, the message box buttons, and the key, light and macro page edit fields.

I'll add a small helper beside SetStateImages that passes one file for all four states, and call it on the control itself, outside the AsFont check. That way the image no longer depends on the font cast succeeding. The text colour stays inside the cast. A check should confirm that all four state images on the reset button are btn_button.png and that the text stays white.